The movie reader's tests cover too few kinds of real files. Streams with reordered B-frames, bare MPEG-1 elementary streams and interlaced MPEG-2 pictures are all untested. AVI files with B-frames can report the wrong length. A reader whose Open failed can keep state from halfway through that attempt, so a later ReadFrame or GetWidth may answer as if a movie were loaded. Interlaced pictures should come out with each even row copied into the row below it. These behaviours need to be fixed and then pinned down by tests so they do not regress.

Today the parameterised reader suite runs on four formats: AVI with mpeg4, AVI raw, MPEG program stream with mpeg1video, and ASF with wmv2. Every one is written without B-frames, so decode order always matches display order. The reader takes its length from `endPts - m_originPts`. For AVI with reordered frames the container guesses each frame's time one frame late, so the first frame's pts sits past the stream's real start and the length comes out one frame short. I am changing the reader to measure from the earlier of `m_originPts` and `stream->start_time`, through an overflow-clamped `difference`. Tests have to exercise that path. I am adding `AviMpeg4BFrames` and `Mpeg1BFrames` cases with two B-frames, plus a bare `mpeg1video` elementary stream with extension m1v, which has no container timing at all. That case gets the same one-frame duration tolerance as the other MPEG case. For this, `MovieCase` needs a `bFrames` field defaulting to 0, passed into `TestMovieSpec`. The test writer helper probably needs to learn to honour it.

The second problem is what a failed Open leaves behind. The old Open did its work inline and returned early on each failure. Fields such as the width, the scaler or `m_originPts` could already be set by then. Close also did not reset `m_originPts`, `m_frameStep` or the seek count. I am splitting the work into `openFile` and having Open call Close whenever the result is not `MovieOpenOk`. Close now also resets those three fields. This is simpler than tidying up before every early return inside the open code, and it covers any failure point added later. In the existing unusable-input test I will check, for each failing case, that ReadFrame leaves a buffer filled with a marker value untouched and that GetWidth returns 0. Cases that are expected to open are skipped.

Interlaced material is the third gap. A picture that holds both fields should reach the caller line-doubled: each even row copied into the next. I will write the test with mpeg2video into AVI, once progressive and once interlaced, using a striped pattern so that neighbouring rows differ in the source. For each, I read the frame at `1 / kRate` and count how many of the 24 row pairs of a 64 by 48 picture are identical. The assertion is that all 24 match exactly when the file is interlaced. The progressive run guards against doubling every picture. The spec needs `interlaced` and `striped` options, which the writer helper probably has to gain. Where the reader does the doubling still needs a look in its decode and scaling path.

On edge cases: `difference` clamps to `INT64_MIN + 1` or `INT64_MAX` instead of overflowing on corrupt timestamps. If `start_time` is unknown or later than the origin, the old origin is used. A zero or negative stop still yields `MovieOpenNoLength`. With B-frames, the frame-at-or-before read table must still hold, including the backward reads to frames 1 and 2 and the read at -1.0 that clamps to frame 0.

The writer tests also gain a check. After a failed writer Open, WriteFrame and Finish must return `InvalidParam`, and Abort and Close must be harmless. That mirrors the reader's rule that a failed open leaves nothing usable. The remaining edits elsewhere are formatter line rewrapping with no change in behaviour. I am reformatting the read table's alignment here too.

What the tests must pin down: every format, including the three new cases, reports its frame count and its duration within tolerance. Each read returns the right frame number at and between frame times. A failed open reads nothing and reports zero width. Interlaced pictures are line-doubled while progressive ones are not.